After importing a result file, the program now shows one more screen before the pairings: a message about preparing the viewer run. The scripted test runs that feed keystrokes after an import still send one Escape too few, so they no longer leave the program cleanly. The scripts need to match the new sequence of screens.

In this test file, IMPORTLEAVE sends three Escapes and then LEAVE. Its comment says an import first shows the pairings, the table and the received messages, and that Escape leaves each. The import flow now puts up a message about preparing the viewer run before those three screens. With only three Escapes, every keystroke lands one screen early. The final Escape gets used up by the messages screen, and "key Y" and the Enters reach the menu instead of the quit question. The run then probably hangs or ends in the wrong state.

The minimal fix is to prefix IMPORTLEAVE with a fourth Escape and rewrite the comment so it names the viewer message first. I am not adding a separate constant for the message, because every import goes through it. The same adjustment is needed in the other suites that script an import: AFTERIMPORT in the import-client test, and the inline sequence in the Client fixture, which goes from four Escapes to five. The tests should check that an import run still ends normally after the quit question and the turn message are confirmed.